Test runs of Lumora share the user's instance lock. A Lumora the user is already running can be handed the test's starts, which makes the tests unreliable and disturbs the user's session. Each test program folder should have its own private runtime folder. Copying the large program binary into every test folder is also slow, so this should be cheaper.

Today ProgramFolder makes a temp directory, copies LUMORA_PROGRAM into it as "lumora", and links the skin folder in beside it. Nothing there gives the program its own runtime folder. A started Lumora probably looks for its instance lock in the shared runtime location, so a Lumora of the user's own can take over a test's start. I create a "run" folder inside each ProgramFolder and restrict it to owner_all, because a runtime folder has to be private to be accepted. The test setup elsewhere does the same and points XDG_RUNTIME_DIR at it. The tests that spawn Child processes from ProgramFolder probably need that variable too, which still needs a look. I also add Child::Pid so a test can name the process it started.

For the binary, a hard link is much cheaper than a copy. I try create_hard_link with an error_code and fall back to copy_file only when it fails. That covers the case where the temp directory sits on a different file system from the build output, where a hard link is impossible. A symlink would be simpler, but the program would then resolve its own location to the build tree instead of this folder, and the skin lookup and the rest of the layout would be wrong. A test should pin down that two concurrent starts each get their own instance, and that an already running Lumora is never contacted.